When another program holds the open parts file (for example inside an exclusive transaction) but has not changed it yet, the edit session's "is this still the same file" check stalls on the lock and then reports the file as not the same. Such a file should still count as unchanged, the check should not wait, and any waiting should happen visibly at write time.

Today IdentityNow reads PRAGMA data_version through the session's connection. It runs with the normal busy timeout, so a lock held by another program makes the check wait. When the read fails with VxError, found is set to false, and a merely locked file looks replaced. My fix is to drop the busy timeout to zero around the read and then restore kEditWaitMs. On a VxError whose number is kErrDatabaseLocked, the check keeps the last seen m_identity.dataVersion and leaves found true. Any other error still means the file is not known to be the same. I don't want to retry or wait inside the check, because a hidden stall there is worse than the write waiting where the user can see it.

For the test I add a "held" row to the identity test. A second connection, holder, runs BEGIN EXCLUSIVE, and the row expects the file to be the same. CancelledWaits makes any wait give up at once, so a check that waited would fail instead of hanging.